The undo window tests reach straight into the main window's public widget members (picMain, txDelay, lsKey, mnUndo, the mnObstacle and mnOpen arrays and so on). The main window is being split so that its controls belong to separate controllers and are no longer fields on the window class. Once that happens, these tests stop compiling, even though the behaviour they check has not changed. The tests should find each control the way the window presents it, by its object name and, for menu arrays, by position. They should keep checking exactly the same undo and redo behaviour.

Today the fixture in this file drives the window through direct member access. It focuses window->picMain, ticks chkCopyNote, and fills txFrom and txTo before clicking cmdCopy, then txPaste before clicking cmdPaste. It triggers w().mnObstacle[size_t(index)], w().mnOpen[0], mnSave and mnKeyPurge, and it reads lbCombo, lsKey, txName, txDelay, txLength and vsb to build its chart fingerprint and check scroll ranges. The constructor of fmMain now keeps its widgets in a WindowWidgets object held through w_, and controllers such as CanvasEditing, KeyBoxController and MusicInfoBoxes own their parts of it. So names like picMain and txDelay are probably no longer members of fmMain, and every one of these accesses breaks.

I could expose the WindowWidgets struct to tests and write w().w_->canvas.picMain and the like. That would tie the tests to the new internal grouping, and any later move of a widget between controllers would break them again. Every widget already carries an object name, and the old member names match those names. Looking controls up by name and type through the shared window fixture keeps the tests tied only to what the window presents. The batch and editing tests are moving the same way, so this file should match them and include support/WindowFixture.h in place of WindowTestSupport.h.

The menu arrays need some care. mnObstacle and mnOpen were indexed containers, so the lookup needs an index form: the name "mnObstacle" with index 4, and "mnOpen" with index 0. I still need to check that those actions are registered so the indexed lookup finds the right entry. The same goes for the type: vsb is a QScrollBar, picMain a PictureBox, and the menu items QActions. A wrong type or a missing name should fail loudly rather than return null quietly. I'll assume the fixture handles that, but I should check it.

One fixture helper here is called key. It sends a Ctrl chord to the window. The editing tests drop their own key, keyUp and tap helpers, which suggests the shared fixture now provides a key of its own that presses on the canvas with no modifier. A local key with different defaults would hide that one and be confusing, so I'll rename this one chord and update every caller. The Ctrl+Shift+Z redo call and the plain Ctrl+Z and Ctrl+Y calls keep their meaning.

What stays direct is w().doc, w().state and isWindowModified. Those are still on fmMain, and the tests should keep reading the model that way. The enter and type helpers take a widget pointer, so they just receive the looked-up line edit. The test that types into txDelay and presses Ctrl+Z sends the key to that same line edit. That matters, because the point is that the box's own undo wins over the chart's. A few lines get longer and need rewrapping.

No test should change its meaning. The existing cases are the check: stepping back and forth with the modified flag following the save point, the menu captions and enabled states, header edits coming back with the scroll range, and a purge restoring the key list and the note index. If they all pass against the split window, the name lookups reach the same controls the members did.